Migrating a station's tables into a target database where a station has already been set up fails. The target already holds rows the new station wrote, such as its categories. The copy should keep the rows that are already there, copy the rest, and report how many were kept.

SchemaLayouts builds a TableLayout from each table's name and its columns, marking which columns are numeric. It carries nothing about the primary key. The copy code inserts every source row and then checks that the target's row count equals the number copied. A target that a station setup has already filled therefore hits duplicate keys, or fails that count check. To skip those rows, the copier has to know each table's key columns. The schema already states them as the table's primaryKey string, so I parse that string here instead of keeping a second list next to it.

The key string is comma-separated, may have spaces, and may quote identifiers. I split on commas, trim spaces on both sides, and strip surrounding double quotes. With a single-column key the loop still runs once and yields one name. TableLayout gains a third member, which a brace-initialiser of it that leaves the member out initialises as empty. The copier can then look up a row by its key and count it as kept. A test should pin composite keys, spaced keys and quoted keys.